The station window opens with the station row and the check-partial row already showing. The station row says "Reading the country file…" and later names the country and known-calls files. This makes the window taller than it needs to be before anything is typed. The rows should stay hidden until a call is typed, and hide again when the call field is emptied, so the window returns to its plain size. The file names should move to the check-partial row while fewer than three characters are typed. A broken or missing country file should still be reported, but only once.

Right now the StationLine constructor shows both status rows straight away. It lays the CheckPartialList over the partial row and puts "Reading the country file…" into the station row. When loading finishes, idleText fills the station row with "Country file cty.dat …, known calls MASTER.SCP …". Any load problems are put in front as "Not used: …". That text comes back every time the call field is emptied. So the window is taller than the bare form from the first paint onward. It also repeats a line that matters only while choosing a call, and it repeats any problem report on every clear.

What I want is for the rows to show only when there is something to say. At start, with nothing typed, both rows stay hidden and the central widget keeps its size. Once a call is typed, the rows appear and the window grows. Clearing the field hides them again, and the size goes back to exactly what it was. The file summary belongs with check partial. Below three characters that row has no matches to offer, so it should say "Check partial from the third character", followed by the files in use. For that I split idleText into filesText and problemsText, so the files part can be reused on its own. I also shorten the wording to "cty.dat …, MASTER.SCP … from <folder>". When there is no country file, it reads "no country file, no known calls", in lower case, since it now follows a separator. The StationLine header gains these two functions, a static showText that takes the row, and an m_problemsTold flag.

Problems are the one thing worth showing without any typing. If cty.dat is broken or missing, the station row should be visible as soon as loading finishes. Its description should start with the "Not used: …" report and end with the files text. After that, m_problemsTold keeps the report from coming back. Once the user has typed and cleared, the row stays hidden. I could have kept a permanent status line, as the old comment "told here, once and for good" suggests. But a line that never goes away is the very size problem I'm fixing, so telling it once fits better.

Edge cases need care. The cty and MASTER.SCP files may sit in different folders, so filesText names a single folder only when both are in one place or there is no MASTER.SCP. A missing country file still has to carry "No country file · Worked before" once a call is typed. The old "Reading…" text disappears, because a hidden row has nothing to show while loading.

The tests have to pin all of this down. In lineAndMark, the row is hidden after loading, and I record the central widget size. After typing, the row shows and the widget is taller. For inputs under three characters, checkPartialRow carries the exact "Check partial from the third character · cty.dat 2023-05-02, MASTER.SCP 2023.05.02.00 from /usr/share/hamradio-files" text. After clear, the row hides and the size equals the recorded one. The broken-file test checks the description's start and end, and that the row hides after a clear. The no-file test moves from the visible text to the accessible description, with the lower-case ending.